The main window is being split so that the last-move display, the analysis engines and the analyser's file handling become parts of their own. The analyser board tests still reach into window internals: they call the move list's press and release handlers directly and use a fixed-length wait helper on the window. Once those members leave the window, the tests will no longer build. They also prove less than they should. The tests should check the same behaviour through what a user does: real mouse presses on the move list, and the window's general event pumping.

Today one test, PressingTheListShowsTheLastMoveAgain, calls main().OnMoveListPressed and OnMoveListReleased with Qt::LeftButton. It checks that the knight is back on g1, that f3 shows teal under the arrow's tip, and that after the release g1's corner shows BtnShadow and f3 is no longer teal. A second test, TheMouseOnTheListReachesTheWindow, sends real press and release QMouseEvents to the Memo1 viewport, but it only checks the teal at f3. Showing the last move again is moving into its own part, so the window probably will not keep those handlers as public members. The second test already drives the real path, so I will fold the first test's checks into it and drop the direct handler calls.

The merged test keeps both pieces of evidence. It checks the knight on g1 and the arrow tip on f3 while the button is down. After the release it checks the restored shadow at g1 and f3 no longer being teal. The release event carries Qt::NoButton as its buttons state, as a real release does, and the point (10, 10) inside the viewport is mapped to global coordinates for both events. I have to confirm that the viewport still forwards these events to whatever now owns the last-move view. If it does not, the merged test will fail at the first check, which is exactly what it should catch.

The wait test calls main().Wait(60). I will have it use the general PumpUntil instead, with a condition that never holds and a 60 ms deadline, so the full time passes. The test still has to show three things: events are handled during the pump, the board's input is closed during the pump (a drag from e2 to e4 arriving then is not taken), and input is open again afterwards. I still need to check that PumpUntil closes and reopens input the way the old Wait did.